In the video output code, the settings the caller passes to `VideoOutput::open` are called "spec" everywhere: the stored copy, the parameter, and the caller's local variable in `runRender`. That name suggests they describe the file as it is actually written. They don't always. The encoder can fall back, with a warning to the user, and PNG sequences are forced to RGB full range whatever colour the caller asked for. I want the name to say plainly that these fields hold what was requested, so later readers don't mistake them for the final output. Behaviour and messages must stay the same.

`VideoOutput::open` takes an `OutputSpec` and copies it into `State::spec`. Everything after that reads from the copy. `write` uses `s.spec.order` to set `interlaced_frame` and `top_field_first`, and `s.spec.aspect` for each picture's sample aspect ratio. `drain` and `finish` build their error messages from `spec.path`. In `runRender`, the caller fills a local `OutputSpec spec` from the job and passes it in. The header declares the parameter under the same name.

The trouble is that "spec" reads as the description of the output, and the code shows it isn't quite that. The header comment says `warning` gets a note when the output falls back, and `codecName` reports the codec that was actually chosen, so the codec can differ from what the path implies. For a PNG sequence, the encoder is given `AVCOL_SPC_RGB` and `AVCOL_RANGE_JPEG` instead of `spec.colour.space`, and no field order is set at all. The struct is really the caller's request, and the encoder context holds what was actually chosen. A name that says "requested" keeps those two apart when someone later adds code that reads one where it should read the other.

I could leave the name and add a comment. I could also split the state into a requested part and an applied part that `open` fills in. A comment only helps at the declaration, and every use site still says `spec`. Splitting would mean new fields and duplicated copying for what is a naming problem. So I'll rename the member, the parameter and the caller's local to `wanted` and keep `OutputSpec` as the type. The type name is fine: it is a spec of a wanted output.

The parameter of `open` and the member carry the same name, so inside `open` they stay distinguished only by the `s.` prefix. That is the same arrangement as now. I have to be careful that each use keeps its current form. Bare `wanted.` in `open` and `drain` stays bare, and `s.wanted.` in `write` and `finish` stays prefixed. Either form would compile in the wrong place in some cases, so a mechanical replace that keeps the prefixes is the right approach. `drain` is a `State` member function, so there the bare name refers to the member, and that is correct.

Three places have to change together. The first is this file's `State` and the `open` definition. The second is the declaration in the header. The third is the `runRender` block that builds the struct and calls `open`. Other code may name an `OutputSpec` variable `spec` in the same sense, and it probably deserves the same treatment for consistency. That still needs a look, but it isn't required for correctness because only the type name is shared.

Nothing observable should change. Every error string keeps its wording and still carries the path where it did before, for example the "-o … : a PNG sequence needs a number pattern" message and the "cannot be written" and "encoding failed" texts. The encoder settings, the x264 field-order options and the per-frame flags are computed from the same fields as before. A test should therefore pin down behaviour rather than names. It should check that a PNG path without a `%` pattern fails with the same message. It should check that a tff request still produces top-field-first frames and the `tff=1` option. It should also check that a PNG sequence is still written as RGB full range even when the request carries a different colour space.